Text drawing in the kit treats every byte of a string as one character from one font. UTF-8 text with accents, CJK or symbols therefore comes out as several wrong glyphs, widths are wrong, and no font can supply what another lacks. We want strings, single characters and width measurements to work in UTF-8 code points. A font should be able to lean on a short chain of other fonts for glyphs it does not have, drawn on the same baseline. Only when no font in the chain has the glyph should the main font's default character show.

Today the drawing path is byte-oriented. TextLength counts chars up to the terminator or `length`. StringWidth sums `font.Advance(uint8_t(text[i]), prop)`. DrawGlyphs fetches `font.Glyph(ch)` for each byte and walks the glyph rows from the cell top, at `r - y`. KitDrawChar and KitCharWidth take a `uint8_t`. Baseline alignment uses a cached `font_ascent`, read from the font header in KitSetFont and reset to 7. The font reader itself now copes with larger, Unicode-range files, since the loader's size cap moves to KIT_FNT_MAX_UNICODE_SIZE. The renderer is the piece still stuck at one byte per character.

My plan is to decode UTF-8 everywhere text is walked. The two loops step by whatever Utf8Decode consumes, bounded by `n - i`, so a truncated sequence at the end of the range cannot read past it. Utf8Bytes replaces TextLength for the byte count, so `length` keeps meaning bytes at this layer. KitDrawChar takes a char32_t and encodes it into a small zeroed buffer. I still need to check what it passes as the byte length: KitDrawString with 1 would cut off any multi-byte character, and it probably wants the encoded length or -1.

For coverage I'll keep a fixed array of up to KIT_MAX_FALLBACKS opened fonts next to the main one. Lookup goes through one function, FindGlyph. It tries the main font's Find first, then each fallback in order, and finally the main font's Glyph for the default character. The alternative is to merge glyph tables in memory. That costs allocation and copying. A chain is cheap, and it matches how the display layer records fallbacks per font. A fallback's glyph gets `y_offset = font.Ascent() - fallback.Ascent()` so the baselines line up. In monospace mode the advance comes from the nominal width of whichever font supplied the glyph. Since every glyph passes through FindGlyph, measuring and drawing cannot drift apart.

Edge cases need care. A fallback may be taller, or sit higher or lower, than the main cell. The row loop therefore clips to both the clip rows and the glyph's own rows: `[max(row0, top), min(row1, top + rows))`, indexing bits by `r - top`. That means a fallback never reads outside its bitmap, and never draws outside the cell's rows. KitSetFallbackFonts clamps the count, skips null images and ones that fail Open, and returns how many took. It short-circuits when the same image pointers are set again, because the display layer calls it on every SetFont. KitSetFont and KitResetState clear the chain, since a new main font gets its fallbacks set afresh. The `font_ascent` cache goes away in favour of `font.Ascent()`, so one source answers the baseline for both alignment and offsets.

Elsewhere, the display layer has to pass each font's chained fallbacks on SetFont. ChainFont must invalidate the current font. DrawChar and DrawTextVertical stop calling KitCharWidth with a byte. Fields have to count characters rather than bytes. mkfont gains ranges and merging so the fallback fonts can be built in the first place.

Tests should check several things. A multi-byte string measures as the sum of its code points' advances, not its bytes. A code point missing from the main font draws from the first fallback that has it, on the main font's baseline, even when ascents differ. It draws the default glyph when no font has it. Malformed or truncated UTF-8 ends without overrun. Setting the fallbacks and then changing the main font leaves no stale chain.